The queue status pages keep private copies of things that belong to the status database and to the queue listing. They have their own helper for turning a fixed-width record field into text, and their own copy of the list table's head, which the page tests also copy character for character. The database header is now being split into separate modules, so the pages will no longer build as they are. I want the pages to build against the split modules and to use one shared definition of each of these pieces. The HTML they produce must not change.

Today this file defines fieldtext, a template that copies a character field up to strnlen of its width. A field that fills its width has no terminator, so the copy never reads past the array. fieldhtml, mayaccess and listrow all go through it. The file also holds LIST_HEAD, the opening table markup for the queue list that HXqueuestatus writes before its rows. The page tests carry kListHead, a byte-for-byte copy of that same string. So the markup is written down twice, and nothing makes the two copies agree except care.

The status database header is being split. The query filter kinds and the results of requestfiles, suspendrequest, activaterequest and deleterequest move out of slotmgmt.h into separate slotquery and slotrequest headers. This file probably uses the scans and the request operations, so it needs both new includes or it stops compiling. While I am at it, I want the field conversion to come from the database side as slotfieldtext. slotmgmt.h now pulls in <cstring> and <string>, which suggests the helper lives there, though I should confirm where it is declared. Its behaviour is the same bounded strnlen copy, so every caller here switches to it with no change in behaviour. Keeping a private template would leave two copies that could drift apart, much like the list head.

For the list head, I will use one shared QUEUE_LIST_HEAD that the page and the tests both read. The tests now include admin/queue.h, so it is probably declared there, and I need to check that this file reaches that declaration. Copying the string into another place would repeat the same mistake. Nothing about the access check changes: mayaccess still compares with ulstrncmp, bounded by sizeof record.sender. listrow still leaves the cell and row open, as its comment says.

The edge case to keep covered is a field that exactly fills its width. The sender, recipient, company or dialled text must show in full and nothing past it. A test should write such a record and check the rendered row. The list page test will compare against the shared constant. That pins the page to the shared head, but it no longer pins the literal markup. So I would keep at least one assertion that checks a fixed fragment, such as the Seqno header cell, so an accidental edit to the shared string still gets caught. quectl's build should also be checked against the new headers.